With object auto-undo at the undo limit, a click that changes nothing still loses history. Clicking on empty space, or clicking only to select a box, drops the oldest undo entry, even though the press's snapshot is withdrawn at release. Such a click should leave every existing entry in place, in both the view's own list and the shared processing list.

Today TIEUndoStack::Push first clamps a negative limit to 0. It then erases the front entry one at a time while Count() >= limit, and only after that appends. So a press snapshot taken at the limit evicts an older entry before anyone knows whether the press changes anything. When the release withdraws that snapshot, the evicted entry is already gone. I want the eviction split out. I'll add a Trim(limit) that leaves at most max(limit, 0) entries, erasing the whole excess in one call. Push then becomes Trim(max(limit, 1) - 1) followed by the append. That keeps the old "fewer than limit remain" behaviour, and a limit of 0 or less still leaves just the new entry.

The press then appends without trimming. The release either withdraws the snapshot or trims once it sees a change. This needs an untrimmed push in the header. TImageProc has to build the entry first and push it afterwards, and TImageVect has to compare the objects against their state at the press. A test should cover limits 1, 2 and 3 with both the own list and the shared list, and check that the entry count is unchanged after a click on empty space or on the box.